The uninstaller's application list does not notice when software is installed or removed outside the app while it runs. Reopening the page should refresh the list only when something actually changed. The refresh should keep the sizes already measured and the current selection, and avoid needless rescans.

Today `AppBackend` offers `scan`, `plan` and `tools`, and `loadApps` runs a full scan. It skips only the ids that already have a size, whatever their version. Nothing can tell whether the installed set changed, so the page either rescans on every visit or keeps showing a stale list. I want each backend to name the files and folders whose modification time moves when an application arrives or leaves, such as the package database and the entry folders. I also want a shared helper, `changeStamp`, that turns those paths into a vector of nanosecond times. This is much cheaper than rescanning to compare.

A path that is missing, or cannot be read, gets -1. The stamp still has one slot per watched path, and a place appearing or vanishing counts as a change. The stamp must be taken before the scan starts, so that a change during the scan is caught next time. A test should check one slot per path, -1 for an absent path, and a new value after the path is touched. The caller needs to compare stamps when the page is shown. It should keep sizes only for apps whose version is the same, and drop results from older listings. Each backend then has to fill in `watched`.